The simulated platform hands out the 2-D engine's register memory, through both devm_ioremap_resource and osal_ioaddress, as plain zeroed buffers. The engine model never sees what a driver writes there. The engine needs to watch that window whichever way a driver maps it, and needs to stop watching when the platform is reset and the buffer is freed.

Right now devm_ioremap_resource allocates a zeroed buffer of the resource length, stores it in g_devm, and returns it. osal_ioaddress lazily allocates a VXK_VGS_REG_SIZE page in g_io_pages and returns an offset into it. Neither one tells the 2-D engine, so writes to its registers go nowhere. I'll attach the window to the engine when the mapped address equals VXK_VGS_REG_BASE: in devm_ioremap_resource when res->start matches, and in osal_ioaddress when phys matches exactly. I'm keying on the base address rather than the device so that both mapping paths lead to the same hook.

The g_devm buffers are freed in reset_platform, so each one must be detached before g_devm.clear(). Otherwise the engine keeps a dangling pointer. I'll detach every entry rather than only the engine's; the detach function probably has to tolerate bases that were never attached. The osal_ioaddress pages live for the whole process and are never detached, which the header notes. In osal_ioaddress the attach happens while g_m is held, so it still needs checking that the engine's attach doesn't take that lock. The engine's own reset joins its thread, so it has to run outside the platform lock. Tests should show that register writes reach the engine through both mapping paths, and that resetting twice leaves no stale window.